The 1/3 octave analyser window is only an empty placeholder. It has a title and nothing else, and the call that delivers each new spectrum ignores its data, so the user sees nothing. The window should show one level bar per third-octave band from 20 Hz to 20 kHz, with band names and a dB scale. It needs a left/right channel choice and a Close button, and it should stay on top at a fixed size. Bands too narrow to hold any spectrum line at coarse resolutions should not show up as dark gaps.

At present the TFBandAnalyser constructor sets only a window title. The destructor is defaulted, and ShowBands has an empty body, so every spectrum the main window passes in is thrown away. Nothing assigns the global FBandAnalyser, so it never points at the live window, and a stale pointer is never cleared on destruction. I need to build the actual window and make ShowBands turn spectrum bins into band levels.

For the layout I use fixed geometry, as the goniometer and options windows being built alongside do. The font is an 11-pixel application font, and the window flags keep it on top and drop the maximise button. There are 31 TLevelBar widgets at 16-pixel pitch, 250 pixels tall. I place the band names in two alternating rows, because a label like "1,25k" is wider than one bar pitch and would collide with its neighbours. Six ticks, 50 pixels apart, carry labels from BarMax down in 20 dB steps. A channel combo with L and R sits at the right, with its caption wrapped to fit the space, and a Close button that only hides the window so it can be shown again. I set accessible names, a buddy and a tab order so keyboard and screen-reader users can reach the controls. The constructor assigns FBandAnalyser. The destructor clears it only when it still points at this instance, so a newer window is not orphaned.

ShowBands picks the left or right array from the combo index and returns on any other index. It also returns on a null pointer or a negative count. Rather than scan every bin for every band, I walk the bins once in ascending order. Each band takes all remaining bins whose frequency is at or below BandCentres[j + 1]. This keeps the work linear, and a bin sitting exactly on an edge cannot be counted twice, which a separate two-sided test per band could easily do. It relies on the frequency array being ascending, which I believe holds for FFT output, though I should confirm it at the caller. Bins above the last edge are ignored, but bins below the first band's lower edge are not, because they accumulate into band 0. That needs a look if the lowest bins matter.

A band with no bins, or a zero sum, falls back to 20·log10(SilenceFloor) rather than taking the log of zero. At coarse resolutions the low and middle bands, indices 1 to 15 ("25" through "630"), can easily get no bin at all and would read as dark holes. For those, when the level is at or below BarMin, I copy the position of the bar to the left. Band 0 has no left neighbour, and bands above 630 should always catch bins, so they show the real value. The level goes to the bar through TenthsOfDb, matching the bar range of BarMin·BarResolution to BarMax·BarResolution.

The header must provide what this relies on. That means kBands (31, matching the name table), BandCentres with at least kBands + 1 entries, BarMin, BarMax, BarResolution, SilenceFloor, TenthsOfDb and kLevelBarColour. It also needs the member arrays for bars, labels and ticks, plus CBChannelSel, Button1 and Button1Click. I also need to check that TLevelBar exposes Position() alongside SetPosition.

A test should feed a small ascending spectrum and check which bars move. It should confirm that a bin on an edge lands in the lower band only. It should check that an empty band between 25 and 630 copies its left neighbour while band 0 and the upper bands do not. Switching to R should read the right array. Null input or a negative count should leave the bars untouched. Finally, Close should hide the window, and destroying it should reset FBandAnalyser.